The library tree silently drops stored rows it cannot place: a folder or map whose parent does not exist, rows that are each other's parent, rows with a negative or missing parent. Their contents become unreachable even though they are still in the store. The tree also assumes the first row read is the root, which breaks when a stray row sorts ahead of it. The tree should always start from the real root, list everything reachable beneath it parent-first as today, and then show every stray row under the root so nothing stored is hidden.

Today the reader orders rows so that each comes after its parent. It takes the first row as the root, then goes level by level with siblings in read order. Anything whose parent never appears, such as an orphan or a cycle, is simply left out. The test pins that down: it expects only 0, 1, 22, 30, 20, 21, and checks that the map 21 keeps kind 9. The flaw is twofold. Data quietly disappears. And "first row is the root" depends on sort order. Under (spid, sid) a row with a NULL parent sorts first, a row with parent -5 sorts before the root's -1, and a row sharing the root's -1 with a smaller sid sorts ahead of it.

I want the root found as the real root, probably sid 0, rather than whatever row comes first. The parent-first walk stays as it is. After that, every row not yet placed is appended as a child of the root, in read order. I could drop strays or error out instead, but showing them is the only choice that lets the user recover the content. For a cycle, attaching the first-read member to the root and then letting the walk place the other under it keeps their own relationship intact. A NULL parent reads as a child of the root, so it can go in the normal walk.

The test adds 50 under parent -5, -3 with parent -1, and 51 inserted with a NULL spid. It expects the order 0, 51, 1, 22, 30, 20, 21, 50, -3, 42, 41, 40, with exactly 12 rows. The root keeps kind 3, and the map is now at index 6 with kind 9. Every row from index 7 on must report spid 0, except 41, which stays under 42. That means the emitted rows need their parent rewritten to the root, not just their position. Anything that later trusts a stray's stored spid still needs a look.